The broker simulator's log test passes ordinary string literals to the log function as if they were plug-in text. When the simulator is built for an EBCDIC plug-in, those bytes are not what such a plug-in would hand over. Tests need a way to get text in the plug-in's character set.

Today the log test calls cciLog with plain literals such as "M.cpp", "f()", "text" and "insert". On a build where the test's execution character set differs from the one the plug-in was built with, those bytes are not what the simulator expects from a plug-in. The log record it keeps would then be checked against the wrong text. The simulator already has wide and narrowing helpers, but those map between UTF-16 and 8-bit. They do not convert into the plug-in's character set, so I add asPluginText next to them in the exported header. It takes a std::string and returns the same text in the plug-in's set, which is an unchanged copy unless the simulator targets EBCDIC.

The log test then converts the module, function, text and insert before the call. Because cciLog takes const char*, it keeps those strings alive in locals and passes c_str(). The ostrevel keyword constants are a related trap. As inline variables, a test built with other flags could lend the library its copy. Dropping inline gives each translation unit its own bytes. The test should pin down that the recorded arguments come back intact and that rc is 0.